The info panel prints scene names taken from the file system, such as character, skin and weapon names. Names with UTF-8 letters, tabs or control bytes can hit bytes the font has no glyph for, and it reads past its tables. The panel should show '?' for each such byte and draw normally.

Right now formatInfoPanel builds the panel text with appendLine and partLine and hands it on unchanged. The names come straight from the file system, so any byte can show up. stb_easy_font only has glyphs for printable ASCII, and for other bytes it indexes beyond its tables. On platforms where char is signed, bytes from 0x80 up are negative, so a check written as `*c < ' '` already catches them without a cast.

I'll add one pass over the finished buffer in formatInfoPanel. It turns every byte outside ' ' to '~' into '?' and leaves '\n' alone, because newlines separate the lines. Cleaning the whole buffer once is simpler than cleaning each name where it is formatted, and it also covers any field added later. A multi-byte UTF-8 letter becomes one '?' per byte, which is fine. The test should feed "h\xc3\xa9ros", a tab and "w\x7f\x01" as names. It should check the start of the text ("h??ros", "blue?dark", "w??") and confirm that rendering the panel still swaps.